The menu command's help text hard-codes the unlock variable name parOperationCode and the code 976. If the device profile or the default access codes change, the help silently goes stale. It should state whatever variable and default service-menu code are actually in force.

Today the footer of add_menu says the service menu appears while parOperationCode holds an access code, and gives the example --set parOperationCode=976. Both are typed into the string literal. Other parts of the tool are moving to one place for device facts: the write command and the service's polling and access reporting now take the unlock variable from refhost::profile::kUnlockVariable. The default codes are now available as a constexpr settings::kDefaultAccessCodes. This help text is one more copy of the same facts, and it can drift from them.

I'll build the footer by concatenating std::string(refhost::profile::kUnlockVariable) with std::to_string(settings::kDefaultAccessCodes.service_menu_code). To do that I need to include refhost/device_profile.hpp and settings/access_codes.hpp. Concatenation works because footer accepts a std::string, and wrapping the string_view in std::string keeps operator+ valid. A settings file can still change the codes at run time, so the help honestly describes only the default. A test should check that the rendered footer contains the profile's variable name and the default service_menu_code.